The code that shows worker-thread progress in a Qt progress dialog exists twice, in two files: once for plain progress and once for progress that can be cancelled. The two copies are nearly identical and can drift apart. There should be one shared adapter that every progress dialog in the UI uses, with cancel still working.

Today the main window file has its own DialogProgress. It queues setRange and setValue onto the dialog through a QPointer and counts steps in an atomic. The shell file has CancellableProgress, which does the same work and also overrides setPosition. It skips setValue once the dialog reports wasCanceled, and it keeps a relaxed atomic flag that cancel() sets and cancelled() reads. runCancellable connects the dialog's canceled signal to progress.cancel(). Keeping both copies means any fix to the queued posting has to be made twice.

I'll move one adapter into ui/dialog_progress.h, keep the DialogProgress name, and include it from both files. It has to be the superset: setPosition, cancelled() and cancel() must all carry over, or runCancellable stops compiling or stops honouring Cancel. For callers that never cancel, the flag probably stays false, so their behaviour should not change. The one difference is that step() now goes through setPosition, so a step that arrives after the dialog reports cancel is still posted but no longer sets the dialog's value. A test should check that steps and positions reach the dialog in order, that step() continues counting from the last setPosition, and that pressing Cancel makes cancelled() return true while later values are dropped.